The examples folder has only JSON cases, so nothing shows or checks that a keyword-text case (input format 1) solves the same network as the JSON reader. A keyword-text twin of the seal-and-duct example is wanted. The example tests should run it the way the example script does, with no material file, and confirm that it gives the JSON case's results and restart file to every printed digit from the same start. Separately, the pin fins of the secondary-air example should be checked against the heat-pickup formula that the element reference works out.

SolveExample copies a case's .inp and .mtl, runs the program with {name, "0", "2", "0"} and parses the arm nodes out of the JSON case file. The test that walks the examples folder asserts that every .inp has a .mtl beside it and that every node balance closes to 1e-5 using those arms. A keyword-text case breaks all three assumptions. It is run as format "1", it takes its gas from its GLOB line instead of a material file, and ReadCaseArmNodes cannot parse it because it is not JSON. So the helper has to tell the two kinds apart before the new example can join the folder.

I'll use a name convention: a case whose stem ends in _keyword is format 1 without a material file, which matches how the comment says scripts/run-example.sh runs it. Sniffing the file contents would also work, but it would be a second, weaker rule that the script does not share. The suffix check requires the name to be strictly longer than the suffix, so a file named just "_keyword" does not count. The folder test then expects seal_and_duct_keyword among the names. Rather than dropping the material-file check, I make it exact: a .mtl exists if and only if the case is not a keyword case. It can be an EXPECT now, since a keyword case without one is correct. The node-balance check is skipped for keyword cases because there are no arms to sum over.

The balance still has to be covered, and the twin comparison does that. A keyword-text case cannot set an initial field; it starts from 1e-5 kg/s and 273.15 K, while the shipped JSON starts at 0.01 kg/s and 700 K. To compare to the printed digit I copy the JSON case, strip its InitialField line, and run it from the same default start. I assert that the line was found so the test cannot pass vacuously if someone reformats the JSON. Then the .out and .rst of both runs must match byte for byte once the supply name is swapped. The keyword twin names its supply SupplyInlet because a name beginning with "Inlet" would open a section in that format. I also assert that "Name":"Inlet" occurs in the JSON outputs, so the replacement really happens. The node balance of this default-start JSON run stands in for the keyword case's.

The shipped JSON case, started elsewhere, should land on the same solution within the solver tolerances. The check walks componentOrder in step across both runs, maps Inlet to SupplyInlet, requires the same number of outputs per component, and compares every value within a relative 1e-5. A 1e-9 absolute term covers outputs that are zero. Node values are compared relative to themselves, which is fine because they are pressures and temperatures and so nonzero.

The pin-fin test recomputes the trailing-edge pin fins' temperature rise from the case's numbers as the reference states them. It takes Af from the mean area less n·d·H, Re at 0.25·G·d/μ, Nu = 0.069·Re^0.728 for S/d = 2.5, and h = Nu·k/d. UA2 carries the pin blockage term on wall 2. Taw is the leaving static temperature plus a recovery of Pr^0.333·V²/(2Cp). Requiring the rise to exceed 10 K keeps the check meaningful. The tolerance is 0.01 K because temperatures are printed to six digits, about 0.005 K at 800 K.

The header comment of the file gains a clause for the keyword twin. The new example file itself has to be written alongside this test, with the same components and nodes in the same order as the JSON case.